Several test files each carry their own copy of the same fixture code: a routine that puts groups, factors and cells into memory with factor counts and totals summed as cell creation would, a small cell-row record, a helper that reads back the results document, and one that opens a cell document with given text. The copies have drifted apart in their record shapes and in whether they set the token total. I want one shared set of helpers used by every test, so the tests build the same state and fixes land in one place.

Today the binomial test defines its own CellRow with a code and two integers, apps and others, and a buildCells that clears the cells, sets the application values to "a " with a count of 2, creates groups numbered from 1 in columns 2, 3 and on, appends one Factor per character, then adds each cell's counts into the matching factor (skipping a character whose FactorIndex is negative), into gTotalsByValue, and finally sets gTokenTotal to the sum of the two totals. It also has a results() helper that returns the rslt document's text or an empty string. The factor-info test, the cell-file test, the cells test and the picture-window test each hold close relatives of these: a GroupRow with explicit columns, a CellRow whose counts are a QVector, makeGroup and makeCell, a resultsText, another results(), and an openCellDocument.

The cause of the trouble is plain duplication. The copies differ in small ways that matter: the factor-info version never touches gTokenTotal, the cell-file version adds to it per count, and the binomial version assigns it after the loop. A reader cannot tell whether those differences are intended, and a change to how cells are built has to be repeated five times.

I want one shared header that every test includes, holding a buildCells taking application values, groups and rows, a CellRow with a code and a counts list, makeGroup, makeCell, resultsText and a way to open a document with given text. I considered leaving each file's helpers and only aligning them, but that keeps the drift possible. I also considered changing every binomial call site to the shared form directly, but the binomial tests always use the same application values, so keeping a thin local buildCells that forwards "a " plus the groups and rows to the shared one leaves dozens of call sites untouched and keeps the intent in a short comment.

The edge cases to keep: the shared builder must still skip a code character that is not a factor of its group, as every copy does today; it must set gTokenTotal, because the binomial results depend on it; and cells must stay in the given order, since oneLevelReport checks gLastRunCells order. The binomial calls write rows as a code and two numbers, while the factor-info test writes a code and a braced counts list and assigns to counts, so I need to check that the shared CellRow accepts both forms. Likewise the binomial groups are a plain list of factor strings while the factor-info test gives explicit columns; the shared builder probably needs an overload or a group type that serves both, and that wants a look.

Beyond this file, the factor-info test's report() reads through resultsText, the cell-file test replaces openCellDocument with the shared document helper passing sell and "cells.cel", the cells test drops its private makeGroup, makeCell and resultsText, and the picture-window test builds its cells with makeCell and compares through resultsText. The shared header has to be added to the test build as well.

No new behaviour is under test, so the existing suites are the check: every binomial expectation, including the reference figures, the model fit lines and the exact one-level report, must still match with the shared builder, which pins down that factor counts, totals and gTokenTotal come out as before.